The collection's object store gives the user interface no cheap way to list the distinct values an attribute takes across an entity, such as every country or every year of issue among the stamps. Fetching and walking every object costs too much once the collection is large. Pictures read on demand also stay in memory once they have been loaded, so a long scrolling list ends up holding every image it has shown. We need a way to get an attribute's distinct present values that agrees with what a fetch would return, unsaved edits included. We also need a way to drop a loaded picture and read it again when it is next asked for.

Today the context can fetch objects and count them, and a managed object reads its picture on demand, but nothing lets go of that picture afterwards. For filter menus, the only route to a column's set of values is to fetch every object and gather the values by hand. I plan a `distinctValues(entityName, key, error)` on ObjectContext. When nothing of the entity is pending, it runs a SELECT DISTINCT with IS NOT NULL against the store, so no objects are built. When changes are pending, it falls back to fetching and deduplicating in memory, so the answer matches a fetch. I dedupe on the value's string form, which should keep "France" and "france" as separate entries. Absent values are skipped in both paths. An empty string is present, though, so it counts. Unknown keys and the bytes attribute are refused with an error.

For memory, `releaseAttribute` on ManagedObject clears a value read on demand and marks it unloaded. It does nothing for attributes that are not read on demand, for objects with no context or no row yet, and for objects with unsaved updates or inserts. That way a pending edit cannot be thrown away, and the next read simply goes back to the store.

The tests should pin these points down. Distinct countries across five stamps, one of them with no country, should come out as "", "France" and "france", with case kept and absent skipped. Years should come out as three values. After an unsaved edit changes one country to Malta, the result should include Malta. Each of these should run with and without a prior save, so both paths are exercised. For the picture, after a release the attribute should report not loaded, and reading it should return the same bytes.